When a move of a program folder to another drive fails partway, the program ends up split: some files are in the new place, the rest stay behind, and the user gets only a generic "transfer error" message. The move should lose nothing and leave a clear state. It should put everything back where it was and say so. If putting back also fails, the message should name the file that failed, both folders and what already arrived, and moving again to the same place should finish the job. Separately, choosing a folder with Browse should select "other folder" as the destination.

Today `transferFailingHalfwayLosesNothing` accepts a half-done move as correct. It sets `crossDevice` on the file-system fault so the move has to copy and then delete. It refuses one file, `plugins/spell/dict.dat`. It then expects exactly `kConfirm` followed by `kTransferError`. It walks `f.before` and checks that every file is whole in exactly one of the two trees, using `isFolderKey` to skip folder entries. That pins down "nothing is lost" but not "nothing is left scattered". The user has the program in two halves and a message that does not say which file failed or where things went.

I want the test to require a rollback. In the plain case the error message contains the refused path and "元に戻しました". `filesBelow(f.source)` equals `f.before` again, and the destination `f.apps + "/Editor"` does not exist. The window stays open, `moveTarget` stays empty and `newFolderPending` stays false. Closing the window still clears `moveSource`. Once rollback is required, the per-file kept-or-moved loop and `isFolderKey` are no longer needed.

Rollback can fail too, and I need a second row for it. The fault refuses the `plugins` folder under the source. A shared `armed` flag, set inside the `refuses` lambda when that folder is hit, then also refuses `readme.txt` under the source. That way the file being put back fails after the first failure. The flag has to live in a `shared_ptr` because the lambda is copied into the guard. In that row the message must name the refused path and the destination, and list what arrived; `editor.exe` stands in for that list. The recovery promise is that a second `clickMove` to the same place, with the fault gone, finishes the job. It should show only the confirmation, close the window, leave `filesBelow(destination)` equal to `f.before`, and leave no source behind. So the move code probably has to accept a destination that already holds a partial copy from the same source instead of treating it as a name clash. `nameClashMovesNothing` must keep passing, so that acceptance needs to be narrow, and I still need to check how the move code tells the two cases apart. Since the exact message text is no longer fixed, I compare only the number of messages and what the second one contains.

The checks that the source is gone also need care. `QFileInfo::exists` and `std::filesystem::exists(fsPath(...))` look names up as text. A folder whose name bytes are not valid text would never be found that way, so the check would pass even if the folder is still there. I switch those assertions in `movesIntoPreparedWorkingFolder` and `movesIntoOtherFolder` to `fileSystem().status(f.source).exists()`, which looks the name up by its bytes. That needs the `platform/filesystem.h` include.

The browse case is a smaller gap. After Browse fills `Text1` with the chosen folder, the radio buttons can still point at the list row. Clicking Move would then use the wrong destination even though the text looks right. `browseFillsOrEmptiesText` should assert that `Option2` is checked after a successful browse, and the window code has to select it.

The edge cases I care about are a failure while the first files are being copied and a refusal on a folder rather than a file. A failure partway through deleting the source is another. The put-back path itself failing, and a retry over a partial destination, matter too. The two data rows cover a file refusal with a clean rollback and a folder refusal that breaks the rollback and is then recovered by retrying.